The trailing comments on the combo box methods in the WindowServices interface are pushed far out to a wide column, unlike how the formatter aligns neighbouring comment blocks. Realign them so the header matches the project's formatting and does not show up as noise in later formatter runs.

In WindowServices the four combo box declarations, AddComboItem, ComboItemText, ComboSelection and SetComboSelection, carry trailing comments that are padded well past the longest declaration in that block. A formatter aligns consecutive trailing comments to just after the longest line in the run, so this block is probably hand-padded or left over from an earlier layout. Elsewhere, ExtractOptions gets the same tightening on its first four fields, and a long accessor in Bytes is wrapped, so this looks like a formatting pass over the headers. I only close the gap to two spaces after the longest declaration, ComboItemText's, and keep the comment text word for word, because it documents behaviour: -1 on failure, "" outside the list, 0-based with -1 for none, and clamping to -1..count-1 without raising an event.

The declarations and signatures stay exactly as they are, so implementations and callers need no change. FocusCombo has no comment and is not touched. No test fits a whitespace-only edit. The check is that the build is unchanged and that running the formatter again over this header leaves it as it is.